When the server closes a client connection, the socket throws away whatever answers were still queued before the disconnect handler runs. The handler then reads the buffered send size as zero, so it never notices that a peer stopped reading and left a large backlog. We need the count of unsent bytes a socket dropped, on close or on a broken connection, to stay readable after the drop. That way the disconnect logic can still decide to trim memory.

Today the send queue and the TLS cipher queue are cleared in three places. CloseHandle clears them. WriteQueueLocked clears the queue when a write fails because the peer is gone. FlushTls clears both once sendBroken_ is set. After any of these, BufferedSendBytes returns 0, so a close the server starts itself erases the evidence that ClientDisconnected checks against kTrimAfterUnsentBytes. I could snapshot the size before closing, but closes come from several paths and some happen under the send mutex. Keeping a running dropped_ counter in the socket, guarded by sendMutex_, is simpler. It gets exposed through a virtual DroppedSendBytes on the data socket interface, which defaults to 0 for sockets that do not track it. Every clear of both queues goes through one DropQueuedLocked helper so none of them forgets to count. WriteQueueLocked adds only the size of the queue it was given.

The counter resets in PublishSendFd, where a new connection publishes its fd, so the count covers "since the connection began". ClientDisconnected then adds buffered and dropped bytes. A test should close a connection from the server side while its peer is not reading. It should check that DroppedSendBytes reports what BufferedSendBytes held, and that the trim still fires.